A run that commits its row updates can hang indefinitely. The transaction is started, committed and rolled back through ODBC connection calls that no time-out covers, so a server that stops answering a COMMIT holds the tool forever. Transaction start, commit and rollback should be bounded the way ordinary statements are. When a commit fails, the message should say plainly that the changes may or may not have reached the database. A rollback on a transaction the server has already ended, or on a lost connection, should stay quiet. Transactions must keep working on both SQL Server and PostgreSQL.

Today the Transaction constructor gets the raw ODBC handle from the DbConnection and switches SQL_ATTR_AUTOCOMMIT off with SQLSetConnectAttr. commit calls SQLEndTran with SQL_COMMIT. If that fails, commit reads the ODBC diagnostic, rolls back and throws. If it succeeds, it turns autocommit back on. rollBack calls SQLEndTran with SQL_ROLLBACK and resets autocommit, but skips both when the connection is no longer open. The comment explains why the handle is used directly: Qt's driver leaves the connection out of autocommit when a rollback fails.

The problem is that SQLEndTran and SQLSetConnectAttr are bounded by nothing. The query time-out applies to statements, not to these connection-level calls. A COMMIT the server never answers therefore blocks for good. OdbcStatement runs under that time-out, so sending BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION as plain statements gives each step the same bound every other statement has. SQL Server and PostgreSQL both accept these three texts, so no dialect switch is needed. I will replace the handle helpers with one helper, send, that checks the connection is open and executes the text through OdbcStatement. That also drops the include of the ODBC platform header. Another option is to keep SQLEndTran and add a login or connection time-out, but nothing in the code suggests those bound SQLEndTran, while the statement time-out is already relied on elsewhere.

The ordering in commit matters. I clear m_open and m_connection.m_inTransaction before sending COMMIT, so a failed commit never leaves the object thinking it can still roll back. A failure probably means the answer was lost, not that the COMMIT never arrived. Rolling back at that point would be wrong, and claiming the changes were undone would be false. So I wrap the cause in a message saying the server did not confirm the commit and the changes may or may not have been made. In rollBack, send still throws when the connection is closed. I swallow any Failure there, because a server that has already ended the transaction, or a dead connection, leaves nothing to undo. The constructor still refuses a second transaction on the same connection. It now reports a closed connection through send's check, after the m_inTransaction test rather than before it.

One edge case is autocommit. With explicit BEGIN and COMMIT, the connection never leaves ODBC autocommit, so the earlier concern about Qt's driver leaving it off no longer applies. Whether the PostgreSQL ODBC driver objects to a BEGIN issued under autocommit still needs a look, though it should pass through as an ordinary statement.

Tests should pin down four things. A committed transaction persists and a rolled-back one does not, on both servers. A commit failure produces the "may or may not have been made" message. Rolling back after the connection closes throws nothing. Starting a second transaction on a busy connection is still refused.